A search that hits a limit is not handled the same way on every path. When a `patternProperties` pattern hits the backtracking engine's match limit on a property name, `trace` today finishes and reports the instance as invalid, as if the failed search had decided the answer. The search decided nothing. The trace should say so: stop short with an error naming the match limit. It should still record the event for the pattern that failed. `validate` should keep reporting the `pattern` failure, and `evaluate` should keep calling the instance invalid. Callers need a cut-off search to be told apart from a real mismatch.

Today the engine-failure tests for `patternProperties` use the shared `trace` helper. It collapses the tracer's result into a boolean: `Traced.valid` is true only when the result has a value and that value is true. So a trace that was cut short and a trace that finished with "invalid" look the same. The tests then check `valid` is false and call `expect_consistent`, which probably compares `is_valid`, the trace and `validate`. These tests were written for the view that a failed match simply fails the property. That is what I'm changing: a search stopped at a limit leaves the answer open, and the trace should return an error rather than a value.

I can't keep using the `Traced` helper here, because it throws away the error. I'll call `v.trace(instance, tracer)` directly with a `kwtest::RecordingTracer`. I'll assert the result holds no value and that its message is exactly "A pattern's match exceeded the regex engine's match limit". I'll still require the heavy pattern's event at `/patternProperties/<pattern>` with count 1: it should be the last event in the first test, and present at the property's path in the additionalProperties test. That shows the failed match was counted before the cut. `evaluate` must still report invalid.

`expect_consistent` no longer fits, because it assumes the trace and `is_valid` give a settled answer. In the additionalProperties test I'll replace it by checking that `validate` returns an error whose message equals the one `iter_errors` already produced as `errors[0]`. That keeps `validate` and `iter_errors` aligned on the `pattern` error. The default-limit check, where the same pattern just doesn't match and the instance is valid, stays as it is. The new behaviour must hold beside additionalProperties too, so the property name can't get through as unmatched in either test.